The SDL back end cannot show the engine's modal dialogs. Only message boxes work. Scripts that open a dialog to ask for a name or a choice get nothing on the windowed build, and the headless back end's answers are only taken as a queue after the fact. The SDL build should open a real modal dialog over the picture. It should take Japanese typing through the input method, with pre-edit text shown and the candidate window at the caret. The game's timer and window repaints should keep running while the dialog is open. The menus should be unusable until the dialog closes.

Right now `SdlPlatform::supports` reports Window, Fullscreen, Menus, Audio and Movies, and not Dialogs. `pumpEvents` ends by handing over menu results and then firing the timer inline: it compares `nextTimerMs_` with `millis()`, steps it forward by `kTimerIntervalMs` until it passes now, and calls `onTimerTick` once. `render` copies the letterboxed picture and, if the menus are ready, draws one ImGui frame for the menus. The platform interface now has `runDialog(DialogModel&)`, and the headless side runs a `DialogSession` in its own loop, so the SDL side needs one as well.

A modal dialog has to own the event loop until it closes. I give `runDialog` its own loop rather than reusing `pumpEvents`. `pumpEvents` feeds events to the menus and sends input to the client, and under a modal dialog neither should happen. The loop polls SDL events into a new `dialogEvent`, renders, runs the actions the draw recorded, moves the IME rectangle to the caret, delivers the timer, and sleeps 16 ms. So I pull the timer code out of `pumpEvents` into `deliverTimer`. Both loops then coalesce missed periods the same way.

In `dialogEvent`, quit and window-close go to `requestClose`, which probably clears `window_` and so ends the loop. Expose and size changes re-run `layout` and ask the client to paint, because the picture behind the dialog still has to repaint. `SDL_TEXTINPUT` carries committed IME text to `typeText`, and `SDL_TEXTEDITING` carries the pre-edit text. For key presses I pass only the editing and answering keys through `keyFromSdl`. I skip `Key::Character` and `Key::Space`, since those already come in as text input and would otherwise be typed twice. Every other event goes to ImGui alone through the new `MenuLayer::feed`, so clicks reach the dialog widgets and never the menus.

Drawing stays within one ImGui frame. `render` checks whether `dialog_` is set. If it is, it passes `menus_.frame` a callback that builds the `DialogLayer` over the picture area, given in window points by dividing `shown_` by `pixelRatio_`, with the window size and UI scale. The picks go into a throwaway vector because the menus are disabled. Button presses found during the build are collected in `dialogActs_` and run after the frame, so the session is never changed halfway through drawing. The font atlas only holds glyphs it was told about. So before each frame I call `addCharacters` with the dialog's texts plus the current pre-edit text, which marks the font stale when a new character shows up.

Edge cases. Without a window or without the Japanese font (`menusReady_`), I can't draw anything, so I print a line to stderr and return, leaving the model at its default. Dialogs can nest: I save the outer `dialog_` and restore it afterwards, and I stop text input only when no outer dialog is left. On exit I clear `picks_` so stale menu picks aren't delivered, and render once more so the dialog disappears at once. `render` is called from inside `runDialog`, and I still need to check that the `rendering_` guard handles that.

For tests, the headless back end is the one to pin down. Scripted key presses should reach the open session and not the client, pointer moves should be dropped, a Dialog event should answer the open session, and the virtual clock should keep ticking while the dialog waits. On SDL it's worth checking by hand that a space or letter is typed only once, that pre-edit text renders, and that closing the window ends the dialog.